The tabs of the control panel each hold a pointer to the whole ControlPanel and reach into its public fields: the device pointer, the three cached device records, the current tab and the connection flag. Any field the panel exposes can be read or changed by any tab, so a tab cannot be built or tested without a full panel. I want the tabs to depend only on a small, stated set of services from their host, with the panel's state kept to itself. The program, or the ASIO driver's dialog, should also be able to supply what happens when a tab asks to open the troubleshooting guide.

Today addTab hands every tab a ControlPanel* through setControlPanel. ControlPanel declares device, latencyCache, bufferCache, statusCache, infoLevel, infoId, connected and currentTab as public fields, and the tab enum eTab with kAudioSettings, kDiagnostics and kChannelSetup sits inside ControlPanel. Each tab therefore sees the whole panel. Its tree, its poll machinery and its private state are all within reach, and a tab cannot live without a real panel. The panel tests show the knot from the other side: they inspect tab internals such as audioSettingsTab->connected, diagnosticsTab->settingsChanges and refreshes just to check what the panel did.

I plan to add a small abstract host, a TabHost, that ControlPanel inherits next to HV::GWD::Bar, and to have addTab pass a TabHost* into setHost. The host offers what the tabs actually use. That is the connection check, the device, the current tab and const references to the three caches. It also has the three read functions, which keep the cached record when a read fails, plus showInfo, clearInfo, onSettingsChanged, setTabButtonsEnabled and relayout. ControlPanel overrides each of them. I could have just made the fields private and added getters on ControlPanel. But the tabs would still include and name the panel, so a fake host for tab tests would stay out of reach. A real interface is the cleaner cut.

To keep the accessor names free, I rename the fields with a trailing underscore: device_, latencyCache_, bufferCache_, statusCache_ and currentTab_. They move under private. device(), currentTab() and the cache getters become the inline overrides. isConnected() and infoMessage() replace direct reads of connected and infoId. The enum probably belongs with the host now, since tabs switch on it. Its values become kAudioSettingsTab, kDiagnosticsTab and kChannelSetupTab, and every use in buildMain, selectTab, initialize, showTab, setTabButtonsEnabled and cancelPendingStartupEdit follows. Tests that write ControlPanel::kDiagnosticsTab should still resolve through the base. showInfo's parameters become plain int to match the override.

The troubleshooting link needs a single entry point. I add a public boost::function<void()> troubleshootingGuide that the program or the driver's dialog binds. openTroubleshootingGuide calls it only if it is set, so an unbound panel does nothing instead of throwing. showAbout currently asks audioSettingsTab->hasSecondRow(). That optional row is not built in this product, so I drop the call and treat the Audio Settings tab as the small case, with a comment saying why. One less tab method stays coupled to the panel. cancelPendingStartupEdit uses channelSetupTab->page() instead of getPage(). That naming has to match on the tab side.

Other places need attention too. Each tab class has to change from holding a ControlPanel* to a TabHost* and use the accessors. Anything else that touched the old public fields will no longer compile. The long condition in pollConfig only gets the renamed members, and its logic stays the same: a failed read falls back to the cache and is never counted as a change. The header needs the host's include and boost/function.

For tests, the panel tests should stop peeking into tabs and check the panel's own surface. isConnected() should follow plug and unplug. latencyCache() and bufferCache() should show 48000 and 256 after connecting. An extra-latency change alone must leave the cached output and input latency as they were. A sample-rate change must be taken over together with the latency that changed with it. Failed reads must keep the previous records. The tab-button test should compare currentTab() against the renamed values. The tab behaviour checks that go away here belong in tab tests driven by a fake host.